Extracting items from a page has no way to be interrupted. On a large page, or with a rule whose header matches very often or whose fragments hold many tags, the run can take a long time, and closing the program or cancelling a check has to wait for it. Extraction should notice a stop request promptly and return what it has so far, which must be exactly the leading items that a full run would give. Extraction should also take the rules in the same typed record form that the data files now load, not a string table.

Today `ExtractItems` walks a `DataTable` by record number. It reads `RuleField::Enabled` through `IsFlagOn` and pulls header, footer and exclusions out as strings. `PrepareRule` prepares the exclusion text as one string and splits it at spaces. `ApplyRule` then loops over header and footer matches with nothing to break it off. Inside that loop the local `RemoveTags` deletes each complete tag wherever its exact text occurs, then searches again from where the tag stood. Nothing in any of these loops can be interrupted, and `RemoveTags` on its own can do a lot of work on a long fragment.

The loaded tables now hold `RuleRecord` values, with `Enabled` as a bool and `Exclusions` as a list of words. So the signature becomes `QList<RuleRecord>`, and rule numbers stay 1-based by taking `rules[number - 1]`, because items still carry the rule number. Each exclusion word is prepared on its own rather than joined and split. The fuzz reference still prepares the joined text and splits it at spaces, so the two agree only if `Prepared` works character by character and never adds or drops a space. That is probably true, but the fuzz comparison is what will confirm it.

For stopping I pass a stop callback down rather than adding a cancel flag on some object. An empty callback has to mean "never stop", so every check is guarded with `shouldStop &&`. `ExtractItems` asks before each enabled rule, after the disabled-rule skip, so disabled rules cost no question. `ApplyRule` asks only when `round % 1024 == 0`, so the first check falls on round 1024 and a cheap match loop doesn't pay for a callback on every step. Tag removal is the other unbounded part, so it moves into its own shared place. It takes the callback too and reports through its return value whether it ran to the end.

The result must be a prefix of the full item list. For that, a fragment whose tag removal was stopped must never be appended. `ApplyRule` breaks out before the emptiness and exclusion checks when `RemoveTags` returns false, so a half-stripped fragment can't slip in. After a stop inside a rule, `ApplyRule` returns whatever `found` already held. `ExtractItems` then asks again before the next enabled rule, which probably answers yes and ends the run. The page text is still prepared in place before the loop, so callers that read it back see the same result either way.

Callers of `ExtractItems` need to pass the record list and a stop signal. They still need a look, as does anywhere else that used the removed local `RemoveTags`. The unit test for extraction drops its `RuleTable` builder and builds `RuleRecord` values directly, with exclusions as string lists.

The fuzz target should pin down several things. Any page and rule set must run without fault or hang. The stripped text must keep no "<" or ">". Every item must be non-empty, come from an enabled rule and hold no complete tag. On short pages, tag removal over the whole page and the items must match the literal step-by-step algorithm. With a stop signal that says yes after a counted number of questions, the items produced must be a leading run of the full result. A unit case should also cover IgnoreCase upper-casing exclusion words given as a list.